The directory watcher places one inotify watch per directory, which grows costly on large trees and can run into the per-user watch limits. Callers want to be able to request that a whole tree be watched with a single file-system-wide mark instead. They also need to learn when that request could not be honoured and the watcher used per-directory watches after all.

Today the test fixture's Open looks up Watcher.open with a single String argument, and the native nOpen accepts only the root. It always registers the root through the inotify-based tree, so every directory gets its own watch. I am adding an options int to open and to nOpen. When the whole-file-system bit (1) is set, the native side attempts a fanotify mark. If that fails, it records a reason and falls back to the tree. Fanotify usually needs privileges or kernel support, so falling back quietly and exposing the reason seems better than throwing. The reason is readable through fallbackReason, which returns null when the requested options are in use.

In the fixture, Open takes the options with a default of 0, so existing tests keep their inotify behaviour. FallbackReason maps null, or a pending exception, to an empty string, and that lets a test skip cleanly when fanotify is unavailable. The new test needs to establish several things. With a file-system-wide mark, changes beside the root must not be reported. Creates, attribute changes, moves within the root, and directory creation and deletion must produce the same text that inotify produces. A move out of the root must show only MOVED_FROM. Deleting the root itself must report ROOT_GONE.